When a reviewer edits a redaction's label or a clip while another user has changed or deleted that same mark, the save is refused and what the reviewer typed is lost. Notes already keep the typed text so it can be stored as a new mark, but labels and clips do not. What should happen instead: the reviewer is told about the other change, and the label box or clip dialog opens again with the typed fields over the other user's version, so one OK stores them there. If the mark is gone, or the save fails, the typed fields should be shown so they can be copied. Nothing may ever be stored over a change the reviewer has not seen.

Right now `CommitEdit` replaces the stored record equal to the edit's `EditBase` and never takes any other record in its place. Its trailing `bool keepTyped` only matters for notes. There it marks the base `gone`, so the note dialog's next save stores its text as a new mark. A redaction label is handled inside `EditRedaction` as choice 3, next to colour (1) and font (2). A refused commit there simply drops the typed label, and the clip edit probably does the same. Colour and font are cheap to pick again. A typed label or a clip's file and program are not.

A new mark is the wrong answer for labels and clips, because a redaction label belongs to the box that already exists. So I want to find the other user's version and ask again over it. `MarkNowInPlace` gives me that: the one stored record with exactly the base's rectangle that was not among the records shown. When there are none, or more than one, it returns -1, so it never guesses. I'll change the bool into an enum, `KeepTyped`, with three values: kNone, kAsNewMark (what notes use now) and kOverMarkNow. The note call site changes to kAsNewMark. `EditBase` gets an optional `now` that holds the record found after such a refusal. I'm moving the label prompt out of `EditRedaction` into `AskRedactionLabel`, which takes a starting text, and the clip dialog into `AskClip`, which takes a starting mode and text. That way both can be opened again prefilled with what was typed. `EditRedaction` is left with colour and font only. `CommitTypedEdit` runs the flow: commit, and on refusal look up `now`, open the box again over it, and commit only on that OK. If there is no mark in place, or the second save fails, `OfferTypedToCopy` shows the typed values in input boxes the reviewer can copy from.

Some edge cases need care. The second dialog must start from the other user's record and keep their other fields, such as colour. Only the typed fields go over it. Cancel on the second box stores nothing. `SamePage(mark)` still has to hold around each dialog. The prompt starts with the current label as its default, and entering a space deletes a label, so that behaviour has to survive the refactor. For clips, Delete sets `remove`.

Tests: `MarkNowInPlace` finds the single new record and returns -1 when the mark is deleted, moved, or has two candidates. In the view: with the server holding a recoloured redaction, the input box is asked again with the typed label as its default, and exactly one put happens, after that OK. The stored record keeps their colour and carries the new label. When the mark is gone, or the put fails, the typed label appears in a copy box.